The window, the scripted session and the socket worker each decide on their own whether to ask the MES before a recorded action, and they disagree. The session and socket paths consult the MES, and may refuse, even while another operation is still running. Every path should admit or refuse a unit the same way.

Today, StationWindow::Handle asks session_.Admit only when the action is recorded, the form is not Busy and AutoTrimRunning is false. The session's step runner and the SocketWorker check only `recorded`. So while an operation waits, they still query the MES. On a refusal they call Station::Refuse and report the step as gone through, when the window would have ignored the request. The auto-trim hook has its own copy of the refuse logic as well. The cause is simply four copies of the logic that differ.

I'll move this into StationRecords beside Admit. AdmitOrRefuse admits or refuses one recorded action. PerformAdmitted takes the idle check from the station itself, `!Form().Busy()` and `Running() == nullptr`, which probably covers what AutoTrimRunning did. The MES query is passed in as a callable, so the window's session_ and the workers' records_ both fit. A refused action returns true, so callers still call Ended and Record with the failed LastResult. Perform returning false still means "ignored". The auto-trim hook keeps calling AdmitOrRefuse directly, since it runs its own start path. StepReport no longer needs its action pointer. Tests should pin down four cases. A non-recorded action never calls admit. A busy station ignores the action without asking the MES. An idle refusal returns true with a failed result. An admitted action performs normally.